The results panel's groups and buttons, and the fuel option, still carry opaque inherited object names such as "Label19", "Command20", "Command12" and "Option6_4". The tests find these widgets by those names, so they are tied to internal identifiers that say nothing to a reader and break whenever widgets are built differently. The tests should instead reach these controls the way a user does: by their visible caption or accessible name. A test failure should then point to what a user actually sees.

Right now the accessibility test for the results panel holds a table that pairs each group box's object name, "Label19", "Label20" and "Label22" through "Label24", with its title. It looks each one up with Hijo and checks that the accessible Name matches the title. The fuel-unit test closes results with Click("Command20"). It picks the fuel by clicking the radio "Option6_4" and reprocesses with Click("Command12"). The panel's Grupo helper is losing its object-name parameter and now passes nullptr to CreaGrupo. The buttons Planilla, Guarda, Imprime and Cierra are also created without names. Those old name lookups will stop working.

For the groups I drop the pairs and loop over the titles alone. I find each QGroupBox with PorTexto on the main window and compare its accessible Name to the same string. One thing to watch: the titles hold non-ASCII characters ("invernáculo", "Transpiración"). So both the lookup and the comparison go through QString::fromUtf8, as the old code did. PorTexto should also fail loudly when no widget matches, not return null. The next line dereferences the result, so that needs a check.

For the fuel case the tuple's first field becomes the fuel caption "Gas nat.pobre", not an object name. I select it with Elige under the "Combustible" grouping. Closing and reprocessing go through Pulsa("&Cierra") and Pulsa("&Procesamiento datos"), matching the mnemonic text on the buttons. The nullptr first case, GasOil with no new run, is unchanged. The expected unit and explanation strings stay the same, so the test still pins that "UnidadAComb" and "UnidadCal" show "m³" after switching fuel. The other results tests get the same treatment.